The platform layer can say only "exists" or "doesn't" for a name. A name that cannot be looked at, because of access denied or an I/O error, comes out the same as a name that is free. Two names are taken as the same by ASCII case folding, which is a guess at what the file system does. The rename pass needs to know for certain when a name is free, and which names really stand in a base's directory, in their own letter case. The Windows tests should pin this behaviour down in place of the old checks.

Today `platform::Exists` returns a bool, and `platform::SameName` compares two paths: exact bytes on POSIX, ASCII case folded on Windows. The Windows test file leans on both. The high-bytes test checks that a file stands before and after a move. The NUL test expects both calls to refuse a cut name. One test walks a table of files and directories through `Exists`, and a separate test walks pairs of paths through `SameName`. Those pairs include the `\xC4` against `\xE4` case, which ASCII folding alone does not fold.

The trouble is that the bool hides the reason a look failed. When a directory cannot be searched, `Exists` says false. A caller planning new base names would then treat the name as free and could pick one that is already taken. `SameName` is no better, because it guesses at the file system's rules instead of asking it. The rename pass is moving to a planned, journalled run, so it needs facts on both points. It needs to know whether a name is truly missing, and it needs the actual names in a base's directory so it can compare them the way it chooses. The header is changing to match. `Exists` and `SameName` go away. `IsMissing(int error)` reports only "no file, or no directory on the way" as missing. `ListDirectory(dir, &names)` takes a directory written as a base path's directory part: "D:\\Mail\\", "C:", or empty for the current directory.

I prefer these primitives over keeping `Exists` with a tri-state result. `InspectPath` already returns the system's error number, so `IsMissing` is just a classifier on top of it, and every caller can decide for itself what to do with an unknown name. For the same reason I drop `SameName` rather than widening its folding. Listing the directory hands the caller each entry's real case, and the caller folds the names itself, probably through message_base's `FoldedName`.

In this file the old calls have to go, because the functions no longer exist. I add a small `Stands` helper that calls `InspectPath` and checks for 0, so the move test reads as it did before. I rename the `Exists` table test to `NamesLookedAtAndListed`. For each row it checks that `InspectPath` succeeds exactly when the row exists, and that `IsMissing` holds exactly when it does not. That makes it plain that only a missing name counts as missing. The `SameName` table goes entirely.

In the NUL test, `Stands(cut)` must still be false. In place of the `SameName` check, `ListDirectory(cut, ...)` should fail with `ERROR_INVALID_NAME`, which shows that a name with an embedded NUL is refused rather than silently truncated. I need to make sure `<vector>` reaches this test file; the platform header now includes it, but it is worth a check.

The listing test puts `sub\\AUTO0001.SQD` in place, then checks three things. Listing "" gives exactly the set {"f", "sub"}, so "." and ".." are left out. Listing "sub\\" gives the vector {"AUTO0001.SQD"}, with the upper case preserved. Listing "none\\" counts as missing. The POSIX test covers the "C:" form, a full Windows-form path, and a directory with its permissions removed, where `EACCES` must not count as missing. On the Windows side I leave access-denied cases out, since they are hard to set up reliably in a temporary directory.